The D88 reader can only fetch a single sector per call, so a caller that wants a multi-sector run has to walk the sector IDs itself. That includes runs that cross from head 0 to head 1, or onto the next cylinder. I want the reader to fill a buffer from consecutive sectors across track boundaries. The first and last sector numbers of a track should be configurable, so that both 2D-style and 2HD-style layouts work.

Today ReadSector matches one ID (c, h, r, n) on one track and copies up to the sector's data size into dest. That is all the reader offers, and nothing in it knows how sector numbers wrap. I'll add ReadSectors, which loops in steps of SectorRequest(n, what's left). It calls ReadSector on each subspan and stops as soon as a step comes back short, so the result counts only whole steps. After the sector numbered lastSector it moves to the next track: head 0 goes to head 1, head 1 goes to head 0 on the next cylinder, and r resets to firstSector. Those two values live on the reader with defaults of 1 and 16, set through a small setter, rather than being inferred per track. Inferring would mean scanning IDs, which is more work and can be wrong on odd disks.

Lengths are ints, so a destination larger than INT_MAX has to be clamped. ReadSector should take its count from the same clamp. When a sector is found, c, h and r fit in bytes and track is below kTrackCount, so the increments can't overflow. The fuzzer's model needs the same walk with an offset into dest. Tests should cover crossing head and cylinder, a short last step, a missing next track, a wrong N, a zero-length request, a track past the end, and a huge N whose step is the whole rest of the request.